The end-to-end test runner and the runner tests do not match the formatting the project's formatter produces. Short switch cases sit on one line, at least one line runs past the column limit, and several initializer lists and test-registration calls are wrapped differently from what the formatter would emit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these test sources to come out of the formatter unchanged, with no change at all to how the tests behave.

Today the test runner writes short switch arms compactly. `mode_name` returns "pipe", "file" or "tty" with each `case` and its `return` on one line, and `decode_escapes` puts each escape (`n`, `t`, `r`, backslash, `0`) and its `break` on a single line. The error thrown from `parse_header` when a line has no colon is one long statement. The `words` map in `sanitize` is wrapped by hand. The two `testing::RegisterTest` calls keep their factory lambdas as multi-line bodies hanging under an aligned argument list. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a large, unrelated rewrite.

The cause is that these lines were written or edited without the formatter being applied. The formatter's output probably reflects a configuration that does not allow short case labels on one line, plus a column limit that the `parse_header` throw line exceeds. I'll run the formatter and accept its output instead of adjusting the configuration to fit the existing code. The rest of the project is presumably already formatted this way, and relaxing the rules for one file would leave the tree inconsistent.

The resulting shapes follow from that. Each case label gets its own line with the statement and `break` indented beneath it. The long `case_error` message splits after `where +`. The map initializer becomes column-aligned pairs over two lines. The pattern-mismatch message in `compare_text` is rebroken across lines, with its concatenation in the same order. The lambdas passed to `RegisterTest` collapse to single-line bodies, and the call's arguments move onto a continuation line. In the runner test, the `rows` initializer in `StandardInputIsWhatTheModeSays` goes to one entry per line, because the formatter will not pack them unevenly.

The main thing to check is that nothing changes meaning. The escape decoding must still map `n`, `t`, `r`, backslash and `0` to the same bytes, and the `x` branch stays as it is. `mode_name` must still fall through to "?" for anything unexpected. The `sanitize` map must keep exactly the same six character-to-word pairs; only the alignment spaces change. The registration calls must keep the same suite, name, file path and line arguments, and their lambdas must still capture `shared` and `m`, or `msg`, by value. The error and mismatch message text must come out byte for byte the same, since a test that checks a parse-failure message could depend on it. Splitting a string concatenation across lines does not alter the result, but I'll reread the concatenation order in `compare_text` to be sure.

Other test sources may also not match the formatter. I'll run it over the whole test tree rather than only these two files, so a later change doesn't trip over leftovers. Anything it touches elsewhere should likewise be whitespace only, and I'll check each hunk for that.

There is no new behaviour to test. The existing suite is the check: every registered end-to-end case should still appear under the same generated name, and `StandardInputIsWhatTheModeSays` should still see a fifo, a regular file and a character special file for the three modes. After that, a second formatter pass over the files should produce no changes, which is the outcome the task asks for.